The DATEV batch can only be exported through Datei → DATEV-Export ..., which always asks for the period in its own dialog. The booking export dialog (Buchungen exportieren) already holds a period in its six date fields and has a "DATEV-Export ..." button. That button should write the DATEV batch for exactly that period, without asking for it a second time. Everything else should behave as the menu export does: missing settings are asked for first, the save dialog offers the same file name, and the batch content is the same. Users should not have to enter the same dates twice.

Today `DATEVExport1Click` does everything in one body. It returns early when `FirmaTable` is empty, asks for the DATEV settings when the company has none, then calls `TTimeSpanForm::ask` for the period, and with a period in hand builds the `DatevExport` and writes it. The period dialog is hard-wired into that one place, so no other caller can hand in a period it already knows.

I move the body into an `exportBatch` helper that takes a function supplying the optional period. The menu command passes a lambda that calls `TTimeSpanForm::ask`. A new command, `DATEVExportZeitraum`, takes a `Period` and passes a lambda that simply returns it. I prefer a callback to passing an optional period. The settings check and the settings dialog must still come before the period, and the period dialog must not open until the settings exist. With a callback the helper decides when the period is fetched, and I can leave the order of the steps alone. Copying the body into a second command would let the two paths drift apart. The lambda captures the period by reference, which is fine because it is called synchronously inside the command.

The booking export dialog's `BtnDatev` still needs wiring: it has to turn its six fields into a `Period` and invoke the new command. I need to look at how that form reaches the command registry and how it handles invalid dates, which probably should not reach the export at all.

The test becomes data-driven over both paths. For the booking export path, the scripted user opens `ExportForm` from `Buchungenexportieren1`, types the March 2007 fields, clicks "DATEV-Export ..." and then "Abbrechen". It should pin down three things. First, `allAnswersTaken()` holds, so the save file name is consumed and no extra dialog is expected. Second, the second shown item is the save dialog in both paths, which means no period dialog appears after the booking form. Third, the preset file name is the same `EXTF_Buchungsstapel_Beispielfirma_20070301-20070331.csv`, along with the same batch checks that follow.